In dict_reader::take, each incoming byte is routed by the current line field, but a field state outside the three handled ones falls through and the byte is silently lost. Every byte taken should land in some field, with the word field as the fallback. Behaviour for label, category and word must stay exactly as it is.

Right now take() logs the byte when tracing, marks the line as started, and then switches on line_.field. The label case appends the byte unless the label has reached kDictLabelLength or the byte is a leading space. The category case switches to label on ':' and otherwise fills category up to kCategoryLength, with the overflow going to subcat. The word case switches to category on '=' and otherwise appends the byte after upcase_as. There is no default, so any other value of line_.field does nothing and the byte disappears without a trace. Adding a default that copies the word branch would work, but it duplicates logic. I would rather test for label, then category, and let everything else be handled as word. That makes the fallback explicit and removes the per-case returns.

The rules inside each branch stay exactly as they are now: the length limits, the leading-space skip, the ':' and '=' transitions, and the upcase. Tests should check each transition, the label truncation and leading-space skip, and the category overflow into subcat. Whether line_field has other enumerators that should not behave like word still needs a look.